Today an author can misspell an attribute name or write a value the tag can't read, and nothing warns them. Examples are `size=big`, `color=white`, `time=fast`, `top=1O` with a letter O, or `loop=false`. The engine quietly falls back to something else, and the author has to work out why the scene looks wrong. I want each such mistake reported once, as one line on standard error, like the other author mistakes. The line should give the file, the line number, the tag, the attribute with its value, and a fix saying what kind of value the attribute takes.

Each tag's row in the vocabulary table holds its name, its handler, its facts, the attributes naming files, and the attributes the log keeps secret. Nothing in the row says which other attributes the tag reads, or what form their values take. As a result `dispatchTag` cannot tell a misspelled or badly written attribute from a valid one. The handlers simply parse what they get, and a word where a number belongs probably turns into zero or the default with no message at all.

I want the row to carry this information itself, so the vocabulary stays the single place that describes a tag. I'll add an `attributes` field to `CTagRow`. Each entry pairs an attribute name with a `VALUE` kind: text, number, size, time, colour, flag, file or layer. The field is a `std::span` rather than another `initializer_list`, so each row can point at a static array that outlives the table. That needs `<span>`. Some tags pass their attributes on to Lua, to an event's handler tag, or to a function of [var], so a `"*"` entry means "accept any other name". I'll also add a static `tagRows()` that returns every row, so the vocabulary can be read in full.

`checkAttributes(row, block)` walks the block's attributes and skips internal names. For a listed attribute it checks the value. An empty value always passes, because it selects the default on purpose. Numbers, sizes and times are decimal with an optional sign, and a bare sign fails. A colour is hex, with or without `0x`, up to eight digits. A flag must be exactly "0" or "1", because any value but "0" switches it on, so "false" would do the opposite of what the author meant. The message depends on the kind.

An unknown name is reported only if the row has no `"*"` entry. An edit distance to the known names can suggest the intended one. `attributesTold` holds tag and attribute names joined by a zero byte, so each pair is told once however often it recurs. `dispatchingFileBlock` marks blocks that come from the author's files, so probably only those get checked. Every row's list still needs filling in and checking against what its handler really reads. Tests should pin down the exact line for a word used as a size, colour or time, for `1O`, and for `loop=false`. They should also confirm that a repeated unknown attribute is told only once and that `"*"` tags stay silent.